On POSIX systems, a signal such as SIGINT or SIGTERM can arrive between creating a temporary output file and recording it for interrupt cleanup. The file is then left behind. Creating the output and recording it should act as one step against these signals, so an interrupted extraction leaves no stray file.

The interrupt cleanup removes whatever partial output has been recorded. The output file is created first and recorded afterwards with RecordPartialOutput. If SIGINT, SIGTERM, SIGHUP or SIGPIPE comes in between, the handler finds nothing recorded, and the new temporary file stays on disk. I can't simply record the name before creating the file. An interrupt must never remove a file someone else made, and with exclusive creation the name belongs to us only once the create succeeds. So I want to block those signals for the short stretch that covers creating and recording. I'll do it with an RAII object that calls sigprocmask with SIG_BLOCK and keeps the old mask, then restores it with SIG_SETMASK in the destructor. Any signal that is still pending gets delivered once the object ends.

The public header can't include signal.h, so the saved mask goes into an opaque 128-byte array, and a static_assert checks that sigset_t fits in it. On Windows the handler runs on its own thread, so that version does nothing. The holder must be scoped per attempt inside the retry loop, so signals are not held across retries. A useful test sends a signal while the signals are held and checks that the temporary file is still removed after the hold ends.